The link keeps its state in more than one place. The owner has its own open flag, and the link thread has its own copy of the register cache. These copies can drift apart. When nothing is pending and the last send succeeded, every periodic send still wakes the link thread. Also, if the caller's context goes away, acknowledgements can be dropped. I want one copy of each piece of state and a link that stays quiet at rest.

Today TLink keeps `open_` and reconciles it in `ShowState()`. That runs after every job result, on `PortLost` and on `AnsweringChanged`, each time comparing against `thread_.IsConnected()`. This polls a copy instead of being told about changes. I'll drop `open_` and have the thread raise `OpenChanged` before the result that showed the change. `ShowState()` becomes the `OpenChanged()` slot, and `IsConnected()` reads the thread's one copy. The core's private `RegisterCache` also goes away: the protocol sends the values a job carries and reports what was acknowledged, and `LastResult` comes from the protocol.

In `SendPending`, if the batch is empty and `LastResult()` is already true, the send changes nothing. So I call done at once and return true without waking the thread. Separately, the result callback currently sits behind the context, so a vanished context would skip `SendResultArrived` and leave acknowledged marks set. I'll pass no context to `Run` and guard only done. Tests should cover three things: an empty, successful send posts no job; acknowledgements clear after the context is destroyed; and `Changed` arrives before the result on an unexpected close.